On 64-bit Windows, a screensaver preview or settings handle of 0x80000000 or higher given on the command line ends up naming a window that does not exist, so the preview fails. Handles with the top bit set should reach the right window, the way Windows hands them out.

Today the Windows layer's ToWindow turns a WindowId, a 32-bit value from ParseHandle, into an HWND by casting it to uintptr_t. That widens by zero. Windows keeps handles within 32 significant bits but widens them by sign on 64-bit builds. A real handle such as 0x80000000 is therefore 0xFFFFFFFF80000000, and the zero-widened value names no window. I could patch the cast inside ToWindow alone. I'd rather put the widening in a small inline helper, WindowHandleBits, next to ParseHandle in the shared header, so tests can check it without any Windows headers.

The helper goes through int32_t and intptr_t before uintptr_t. On a 32-bit build that leaves the value unchanged, and 0x7FFFFFFF and below stay the same on both widths. The test should cover 1234, 2147483647, 2147483648 and 4294967295 on both pointer widths. It should also check that truncating the result back to WindowId gives 0x80000000 again. ToWindow then just calls the helper.